Importing spreadsheet exports into a new plugin database doesn't work reliably. These CSV files use CRLF line endings, quoted fields holding commas and doubled quotes, bytes that are not UTF-8, and sometimes an empty last field. After `.mode csv` and `.import` into `tb_type_list` and `tb_item_list`, the editor's own queries must find the rows by numeric id and parent id, with text stored byte for byte. The file must also pass an integrity check.

The existing import tests cover the separator of each mode and the failure messages, such as the exact error for a missing file. Nothing yet checks a realistic spreadsheet export going into the plugin tables, which is what users actually import. Such a file has several traps. A trailing carriage return could stick to the last field, so an empty image URL would become "\r". A quoted field holds a comma and another holds doubled quotes. The text bytes are in a legacy encoding and must not be re-encoded or rejected. Most importantly, the editor queries with `parentid = 2` and `parentid = -1`. If the importer stores every field as text and the column affinity does not turn it into a number, those queries silently return nothing.

I need to check how the import path hands field values to the insert. Letting the declared column affinity convert numeric-looking text seems better than guessing types in the CSV reader, because the type then follows the table schema rather than the file. Record splitting must treat CRLF as one line end and keep an empty final field as an empty string.

The test builds the schema from `kPluginTables`, runs our tool on a fresh `new.vdb`, and then checks the result with the reference. It asserts exit status 0, and that rows with `parentid = 2` come back in id order with the comma, the doubled quotes and the raw bytes intact. The empty last field must read back as empty, the category with parent -1 must be found, and the integrity check must return "ok".